Every weather warning notification pops up with the same fixed title ("気象警報・注意報") and the same warning icon. That holds whether the fresh reports are only advisories or include serious warnings. The tray balloon should show how severe the new reports are, in its title and in its icon. A user can then tell an advisory from a danger at a glance, before reading the text.

Today AnnounceWarnings in TMainForm filters the reports to the fresh ones and returns if none are left. It sets lastBalloonTitle_ to a hard-coded "気象警報・注意報", builds the text with WarningNoticeText, and always passes QSystemTrayIcon::Warning to showMessage. The severity of the reports never reaches the title or the icon. I want the choice of title and icon taken from the fresh reports in a small weather-side piece, WarningBalloonOf in weather/WarningBalloon.h. It returns a Title and a TBalloonIcon. This keeps the decision free of Qt and unit-testable, and the same goes for other front ends. The form then only maps Error to Critical, Warning to Warning, and anything else to Information.

Edge cases: an empty fresh list still returns before any of this runs, so the mapping only ever sees reports. The stderr echo uses lastBalloonTitle_, so it picks up the new title without any further change. Tests of the balloon choice should pin down the title and icon for each mix of levels: advisories only, a warning present, and the highest tiers. The form's mapping is simple enough to leave to review.